The batch edge writer wants to append keys it already knows are absent straight onto target lists, but the only cheap append works on lists that never keep an index. Small indexed lists, which are still plain arrays, must go through the general insert path. Separately, a reservation for many entries at once pays two out-of-line calls before reaching the real resize. Small indexed lists should accept a cheap, non-failing append after a reservation, and bulk reservations should go straight to resizing. Both matter on the hot batch path.

Today `reserve` returns early when `extra <= capacity_ - size_`. Otherwise it calls the noinline `grow(extra, arena)`. That function tests `extra == 1` together with the `bytes(capacity_) <= ListArena::kLargest / 2` bound to decide whether to double, and falls through to the noinline `resize(extra, arena)` for everything else. A bulk reservation therefore crosses two call frames just to get a decision the caller could make. I'll move the `extra == 1` test into the inline `reserve`, so single-entry growth still takes the small stepping path and any larger request calls `resize` directly. `grow` then takes only the arena and hands the oversized case to `resize(1, arena)`. `extra == 0` never gets this far, because the early return catches it. I need to check for any other caller of the old two-argument `grow`.

For the append, `push_reserved` is constrained to `!kIndexed`. That is right in general, because an indexed list past its linear range has to keep its index in step. But an indexed list with no index yet and fewer than `kLinearLimit` entries is just an array. I'll add a second noexcept append that writes the entry directly and is allowed on indexed lists too. It asserts that no index exists and that the list stays under `kLinearLimit`, and for every list it asserts `size_ < capacity_`. The caller is trusted to have reserved first and to know the key is absent. That is why the function needs `<cassert>`.

Tests should pin down a few things: `reserve(1)` from empty yields `kFirstCapacity` and then doubles; a multi-entry `reserve` gives enough room in one step; and entries appended this way to a small indexed list are found by lookups and survive later growth into an indexed list.